Several single-statement `if` bodies in the image-writing code have no braces. This covers the parent-directory check, the failed PNG save, the deflate failure, the clip-size guard, and the early returns in the two public writers. Other parts of the project use the same unbraced form. That style invites the classic mistake where a second line is added under the `if` and runs every time. We want every conditional body in this file wrapped in braces so the file matches a consistent project-wide rule. Behaviour and output must not change at all.

In this file, each guard uses an unbraced one-line body. `ensure_parents` returns true when `Fs::ensureParentDirs` succeeds and otherwise logs and returns false. `write_png` logs the `IMG_SavePNG` failure only when `saved` is false. `deflate_fastest` returns `std::nullopt` when `compress2` does not give `Z_OK`. `clip_matches` rejects non-positive dimensions or zero frames. After their argument checks, `writeImageRgb24` and `writeAnimationRgba` both bail out early if `ensure_parents` fails. The `write_png` case is the one that worries me most. The `SDL_DestroySurface` call sits right under the unbraced log line, so if someone later adds a second logging line, the indentation would suggest it belongs to the `if` when it does not.

The fix is only mechanical: add braces around each of these bodies and change nothing else. I could rewrite some guards into other shapes, for example folding `ensure_parents` into a single return expression. But that mixes a style pass with real edits and makes review harder. Keeping each condition and statement exactly as it is means the edit can be checked by eye as purely syntactic. The other files being brought to the same form (the CD IRQ acknowledgement, PS-X EXE parsing, the HLE heap, the MDEC frame decoder) tell me this is a sweep across the codebase. The same shape probably remains elsewhere and still needs a look.

The edge cases are that nothing moves in or out of a branch. In `write_png`, `SDL_DestroySurface` must stay outside the braces so the surface is still freed on both paths. In `clip_matches`, the 128-bit product and the size comparison stay after the guard. `write_file` in the animation path keeps its `png &&` short-circuit. The multi-line `keplin::error` calls that were already inside braced blocks stay as they are.

No new tests are needed, because behaviour is identical. The existing tests are what pin it down. A PPM and a PNG written from valid RGB should still round-trip. A bad path should still return false and write nothing. A clip whose byte count disagrees with frames × width × height × 4 should still be refused. If a formatter or linter enforces braces, running it over this file afterwards should report nothing.